When Ghostscript runs a long conversion and prints a great deal, the whole of its output is kept in memory and shown in the dialogs. A command that never stops talking can fill the memory. It could also stall on its output. Keep only the start and the end of a runaway transcript, and say how much of the middle was dropped.

Today ProcessRunner gathers standard output and standard error merged into ProcessResult::output, with no bound at all. The Ghostscript conversion turns all of it into the text the dialogs show and scans it for missing fonts. A conversion that loops on warnings can therefore grow that buffer without end. Simply ceasing to read past a limit is not an option, because the child would then block on a full pipe until the timeout. So the runner has to keep draining the pipe and discard the middle.

I'm adding setOutputLimit, with 0 meaning no limit. Under a limit the runner keeps half the bytes from the start and half from the end. The result records omittedBytes and omittedAt, the offset in output where the gap falls, with -1 when nothing was dropped. The read loop in the implementation still needs to apply this and keep a rolling tail. The caller then inserts a note at that offset, starting a new line if the head breaks mid-line. Tests should pin down these cases: output under the limit is kept whole with omittedAt at -1. Output over the limit keeps exactly the head and tail, with the right counts. A limit of 0 keeps everything.